Several source files have lines that run past the project's line-length limit. Most of them are statements where repeated `static_cast<std::size_t>` indexing pushes an expression far to the right, in the matrix solver, the cell least-squares routine, the transform-matrix input handler, a test helper, the lattice search code and the two-theta refinement. These lines are hard to read in split views and reviews, and they fail the formatter's check. The goal is to reflow them so every line fits the limit and matches the formatter's output. No numerical result, message or control flow may change.

Today `MXLNEQ` and `LSVEC` contain a handful of statements that are each written on one very long line. Examples are the declaration of `r` and `c` when undoing the column interchanges, the column-norm product for the singularity test, the joint declaration of `a` and `rhs`, the copy of `pcell` into `cell` and of `cell` into `crystal.cell`, the central-difference quotient for `deriv`, and the triple product that builds `var` from `deriv` and `cov`. The arithmetic in all of them is fine. They are simply too wide, and almost all of the width comes from the casts in the subscripts.

An obvious alternative is to remove the casts by switching the loop counters to `std::size_t`, or by adding a small indexing helper. I am not doing that. Changing counter types touches loops like `for (int step = n - 1; step >= 0; --step)`, where an unsigned counter would wrap rather than stop. It would also turn a layout change into one that needs to be reasoned about line by line. Reflowing keeps every token and every evaluation order the same, so there is nothing to verify beyond the whitespace.

I want the layout to be exactly what the formatter produces, not a hand-picked variant, so the next format run does not churn these lines again. That decides a few details. Multiple declarators stay in one declaration, with the second declarator on its own continuation line: the `const int r, c` pair aligns `c` under `r`, and `rhs` sits on an indented continuation after `a`. Long right-hand sides move to the line after `=` or `*=` with a deeper indent. Long products and quotients break after the operator, so the `cov[...]` terms and the `(2 * kDerivativeStep)` divisor start new lines. A single-statement `for` body that no longer fits goes onto its own indented line, still without braces, so the nesting under the enclosing `for` and `if (derivatives_ok)` stays the same.

Because this is whitespace only, I need to check that no break lands somewhere it could change meaning. None of these lines contains a string literal, macro continuation or comment that could be split. The `WRITE_OUT` message in the singularity check stays on its own line and keeps its text. The condition `!(column_product > 0) || std::fabs(det_ub1) <= 1.0e-5 * column_product` also remains one unbroken line.

The same over-long lines appear elsewhere and get the same treatment. In `RUN_TRANS` these are the absolute-value sum and the `tran_matrix` assignment. In the test header it is the `load_list` signature and its angle-copy loop. In the lattice code these are the metric tensor initializer in `lattice_of`, the size product in `build_triples`, the prefix sum and fill in `bin_triples`, and the loop header and `extent` update in `window_of`. In the two-theta refinement these are the `columns` switch case, the normal-matrix and solution accumulations in `ESTIMATE`, `normal_equations` and `NONLIN`. Splitting the triclinic `case` label from its `return` is fine because the other cases keep their one-line form.

There is no new behavior to test. What matters is that the existing cell refinement, transform and two-theta tests still pass unchanged. That confirms the reflow kept every expression intact, including the order of floating-point operations in the `var` and `deriv` sums, which feed the reported cell e.s.d.s. A dry-run of the formatter over these files should then report no remaining differences.